When the remembered default FTP host has its password emptied and the settings are saved, the stored password for that address and user name is deleted. If a host in the FTP host list uses the same address and user name, it shares that stored password, and it silently loses it. Saving the settings should no longer wipe a password that a listed host still depends on.

Right now TWConfig::Save stores defaultHost.password under kFTPPasswordKind, keyed by address and user name, whenever the password is non-empty. When the password is empty but an address or user name is set, Save calls store->Clear for that key. The credential store keeps one password per kind, address and user name. So a host in the FTP host list with the same address and user name reads the very same entry, and clearing the default host's password also takes it away from the listed host. The fix is to skip the Clear when a listed host matches both address and username.

I'll add a small helper in an anonymous namespace. It returns false straight away if TWConfig::GetFTPHostFile() does not exist, which avoids loading a list that isn't there. Otherwise it builds a TWFTP and calls GetHostList, then looks for a host with id >= 0 whose address and username both match. The id check probably skips placeholder entries, but I still need to confirm how GetHostList marks those. Clearing the entry only when no listed host matches is simpler than counting references in the store. The test adds a listed host with a password, saves the config with the same address and user name and an empty password, checks that the listed host's password is still in the store, and then removes the host file.